The views-window test and another camera test each carry an identical inline block that copies a sample scene's camera file and turns view 4 four degrees further about the turntable's axis. The two copies can drift apart. The disturbed-camera setup should come from a single place, and every test that needs it should use that place.

Right now the test reads scene.dat line by line and writes disturbed.dat. Once a line equals "deg" it counts the lines that follow, and the line where the counter reaches 4 (the fifth angle, view 4) gets its value parsed with std::stod, increased by 4, and written back with std::to_string. Another test fixture does exactly the same thing, comment aside, so I want the logic in a shared test-support helper in the SampleScene support header. The helper takes the input path, the output path, the view index and the angle in degrees. That fits the way these tests already share runProcess and image comparison, and it means a change to the camera file layout only has to be handled once.

The helper has to reproduce the current behaviour exactly, including std::to_string's formatting, or the expected figures in both tests may shift. Since the test now calls it with 4 and 4, the existing assertions should keep pinning it down: the views window still has to sort by a figure and go to the chosen view. Both call sites switch to the helper together.